On FUSE exFAT and FAT drives, which offer neither hard links nor a rename that refuses an existing name, a file written "without replacing" is created at its final name and then filled in place. If the run is killed during that write, a torn file sits under the real name and is taken as genuine. The name should only ever hold the whole, synced content or, at worst, an empty file that readers treat as no file at all. The same no-replace behaviour should also be available to other parts of the program.

Today nameWithoutReplacing tries linkat first and then renameat2 with RENAME_NOREPLACE, returning NameTaken on EEXIST from either. When both fail with an errno that the local unsupported helper counts as "the file system doesn't offer this" (EPERM, EINVAL, ENOSYS, EOPNOTSUPP), it falls back to createInPlace. That opens the target with O_CREAT | O_EXCL and writes the content straight into it. If the write fails it unlinks the file, but a run killed between the open and the fsync in writeAll leaves a partial file under the final name. That breaks the rule that a name is trusted only once its content is whole. The draft was already written and synced by writeAt before this point, so that fallback also throws away finished work.

I want the fallback to move the finished draft rather than rewrite it. On a drive with neither primitive, I claim the name with an empty exclusive create, which still answers NameTaken if something is already there, and then rename the draft over my own claim. A kill between those two steps leaves an empty file, which holds nothing. I am putting this in a shared NoReplaceRename helper, with placeWithoutReplacing used here, instead of patching createInPlace. Other code needs the same no-replace semantics. One case is renameNoReplace, where on a case-folding drive "Record" resolves to "record" itself and has to be renamed in place, not refused. Once the helper owns the fallback, createInPlace, unsupported and the content parameter go away, and writeAt's call shrinks to match. I still need to check that the helper decides when a primitive is unsupported the same way unsupported did, and that it leaves errno set so the EEXIST check and failed() here stay correct.

A few cases need care. An empty file at the name must really read as absent everywhere these records are read; I have to check the readers rather than assume it. If the claim succeeds but the rename fails, the helper should probably remove the claim so no empty stub lingers in the normal failure path. The probe that learns drive traits also changes meaning: on exFAT and FAT32 a no-replace write now reports a claimed-then-renamed draft, not an exclusive create. Its comment should say so, and FileSystemKind should tell FUSE drivers apart by mount type.

For tests, the drive-kinds probe should still see Written, then NameTaken for a second write, with no draft left on ext4, FUSE exFAT and FAT32. It should also check that renaming "record" to "Record" succeeds on case-folding drives. The important test kills the run the moment the target name appears, watched through inotify for create or move-to. Afterwards the name must hold either nothing or the whole content, never part of it.